The machine object exposes run-state queries and setters directly alongside everything else, such as running, error, last report and current address. That makes its interface sprawling. The run status should be grouped behind one run-state facet of the machine, and the status-text widget should follow that grouping without any change to the messages users see.

RunStateText::menusEnabled asks the machine directly for lastReport(), running() and hasError(). It uses them to pick its text: "Running" or "Stepping" while menus are disabled, and an early return if a run is still going. It shows "Program stopped: %1" with the report on an error, and "Stopped at %1" with the PC when a run was stopped. The machine's run-status members are being gathered under runState(), alongside view() for base() and host().events() for processEvents(). The flat accessors will probably go away, so this widget has to call machine_.runState().lastReport(), running() and hasError() instead.

I keep the order of the branches and the registerText(Register::PC) lookup exactly as they are. Only the access path moves. RunControl, Instructions, StackInterrupts and MainWindow make the same kind of move, and any other caller of the old members still needs a look. A test should check that each branch yields the same text as before: disabled, still running, error with its report, and stopped at the PC.